A note about emptied inputs names the zone or line each input belongs to. If that name carries right-to-left text or its own direction marks (an unclosed override, an isolate, a stray closer), it can reorder the words of the note around it. A line break in a name also breaks the note. Quoted names should stay inside themselves, read as their field shows them, and leave the rest of the sentence untouched.

Today emptiedInputs() passes zone->name() and line->name() to take() as they are, and they become the owner of each EmptiedInput. Later the owner is quoted inside a sentence. A name like "Ввод \u202eRLO линия" leaves its override open, so it reverses whatever follows. A name with a lone PDI would close an isolate that belongs to the page. The console header now offers isolatedName(). It wraps a name in an FSI…PDI pair, keeps the name's own marks working inside it, drops closers that close nothing in the name, closes any openers left open, escapes breaking controls, and leaves an empty name empty.

I compute the isolated name once per zone and once per line, then pass it to every take() for that owner, instead of calling the function for each parameter. The risk names used for tolerable values are the program's own words, so they stay as they are. isolatedText() would not be right here: it escapes the name's marks rather than letting them act, so the name would not look the way its field shows it. The owner field's comment in EmptiedInput should now say that the name is set apart. Whatever renders the note probably needs a check that it does not wrap or escape the owner a second time. The console test should pin down the cases: open overrides and isolates closed at the end, stray PDF and PDI dropped, a PDI closing an override inside its isolate, a line break escaped, and an empty name.